The line scanner feeds records into stream logs, and optionally into a top-events tracker. There is no way to keep a frequent-names sketch beside each log. That means beside the run's log, each key's log, and each window's log, so that the most frequent event names are counted per log. This holds whether records are routed by key, by window, or not routed at all. We want every log the scanner fills to be able to carry such a sketch, fed in input order. The results must be the same however many threads read the input. A record the sketch cannot count must be left out whole.

Today the scanner holds a `StreamLog&` called `log_` for the run's log and a raw `window_log_` pointer for the open window. `window_log(start)` picks between them. It returns nullptr for a window later than the open one, the window's log for the open one, and the run's log, acting as the late log, for earlier ones. `add_record` takes a `StreamLog&`, adds the latency first so that a refused value drops the whole record, then adds the event and the unique value, and offers the event to `top`. Nothing anywhere pairs a log with a second sketch, so there is no place to count event names per log.

I don't want to add a parallel set of names pointers that every routing path has to look up beside its log. I'd rather bundle them into a small `Sink` holding a `log` and an optional `names`, and make the sink the unit that routing returns. The run's own sink is `own_`, which replaces `log_`. The open window's sink is `window_`, which replaces `window_log_`. `window_log` becomes `window_sink`, returning `const Sink*` and now const, because it only reads. By-key routing would hand back sinks too, so the keyed routes need to yield a `Sink` per key. That header changes with this one and still needs a check. The constructor and `open_window` gain a defaulted `FrequentEvents*`, so existing callers keep working.

The order matters in `add_record`. A names sketch that cannot take another count should refuse the record before anything is written. So `check_weight(1)` comes first, then the latency, and the name is added right after the event goes into the log. That keeps "refused means left out whole". Names are only touched when the record actually has an event.

The parallel path needs care. With `workers_apply_`, workers fill their own logs and the run's log merges them. A frequent-items sketch with bounded counters depends on the order names arrive, so merging per-slice sketches would not match a single-threaded run. I turn off worker application whenever `names` is given, as is already done for `top_`, and say why in the comment. The worker path's own `add_record` call just wraps its slice log in a sink with no names.

Tests should check several things. Each record the log takes adds its event to the names beside it. Records the caller is stopped for, such as a non-finite latency, are not counted by the scanner. Keys and windows each get their own names, and late records go to the run's names. The fuzzer should compare digests of all name sketches between one-thread and many-thread runs. It should use a tiny capacity so that order really changes which names are kept.